When hf-channel draws its own seed, it prints "seed N (repeat the run with --seed N)" before it knows whether the run will work. A run that fails still shows a seed that is worth nothing to repeat. The seed should be reported only once the run has actually worked, so it can be trusted.

Right now main draws the seed with DrawSeed when seedGiven is false and prints it at once. That happens before it branches to RunLiveChannel or RunFile. So if RunFile fails and returns 2, or the live mode cannot open its devices, stderr still says "repeat the run with --seed", which misleads. I will move the message into each path. In RunFile it goes after the error check and just before the "wrote N samples" line. In RunLiveChannel it goes after the "live at ... Hz" line, once setup has succeeded. Printing it after the call returns in main would not work for live mode, because that run lasts until Ctrl+C or the seconds timer, and the seed belongs before that wait. The condition and wording stay the same.

There are edge cases. A given seed still prints nothing. A file run that fails now prints only its error. A test should check both things: a failing file run has no "seed" line, and a successful run without --seed prints exactly one seed line.